A control file with NUMLAM set to 0 is accepted today. With no lambda trial, no iteration of the search can move, and the run ends where it began. Such a file should be rejected with an out-of-range error, as other bad values already are.

Today numlam_range allows NUMLAM from 0 to 10000. The comment above it explains that NUMLAM sizes the lambda trials, and that each trial is at least one model run. Zero passes validation, yet with zero trials no lambda can ever be chosen, so every iteration leaves the parameters unchanged. The real limit is one. The simplest fix is to raise the lower bound of numlam_range to 1. That way the existing range check and its message ("it must lie from 1 to 10000") reject the value with no special case. I also extend the comment to say why zero is excluded. count_range still starts at 0, but NUMLAM has its own range, so other counts are not affected.

The existing test for NUMLAM of 1000000000 quotes the range text, so its expected message has to change from "from 0 to 10000" to "from 1 to 10000". A new case should set NUMLAM to 0 and expect the out-of-range error on control data line 6.